In the date range filter popup, screen readers announce the two date pickers with no name, so users cannot tell the start-date picker from the end-date picker. Each picker should be announced with the same text as its visible title, "Kezdö dátum" or "Záró dátum".

DateRangePopup builds two title labels with makeTitle and two pickers with makePicker. It adds each one to the menu separately through addControl. The labels carry the visible text, but nothing links a label to its picker. Assistive tools therefore get a date editor with no name. The usual fix is a label buddy. Here the titles sit in menu entries of their own, separate from the pickers, so I doubt the buddy link would reach the picker's accessible name. I haven't confirmed that, and I'll record the assumption in a short comment.

My plan is to call setAccessibleName on DateFromSelector and DatetoSelector directly, using the same strings as their titles. That makes the strings appear twice. If the titles get translated or reworded later, both places have to change together. A test should build the popup, then check that each picker's accessibleName matches the text of its corresponding label.